When a sprite sheet is exported with extra channels (motion, depth, emissive), each channel gets its own sheet image. The atlas data file written next to the colour sheet says nothing about them. TexturePacker JSON, Aseprite JSON and Godot SpriteFrames data name only the colour image. A game importing the atlas cannot find the matching channel sheets, and it cannot tell how to read the motion or depth values. The data file should list every channel's image, give the motion strength and the depth's far end, and stay unchanged for a colour-only sheet.

The atlas writers turn an AtlasPage into text. texturePacker and aseprite build a QJsonObject for meta, with the app, image, size, frame rate, loop and so on, and godotSpriteFrames builds its resource text by hand. AtlasPage now carries channelImages, which holds pairs of channel name and image file name with "color" first, along with motionStrength and depthFar. The caller fills these only when there are extra channels. None of the three writers reads those fields yet, so the channel sheets get written but nothing points to them.

For the two JSON formats I'll write one helper that adds a "channels" object mapping each name to its image. It adds "motionStrength" only when a motion channel is present, and a "depthRange" of near 0 and the page's far value only when depth is present. It returns early when channelImages is empty, so colour-only output stays byte for byte as it is. Putting this under meta, rather than next to each frame, makes sense because every channel sheet reuses the colour page's cells, so the frame rectangles already apply to all of them. A small hasChannel check by name keeps the motion and depth keys from showing up for an emissive-only export. Both JSON writers call the helper just before meta is finalised.

Godot's text resource is not JSON. There I'll add resource-level metadata after the animations array: a metadata/channels dictionary written with godotString for the keys and values, and metadata/motion_strength and metadata/depth_far written with godotNumber under the same presence rules. The entries are comma-separated with a newline before each one, so the first needs no leading comma. I still need to check that the metadata lines land inside the [resource] section and not after some other section header, since the lines right before them end the animations array.

Tests should check four things. A colour-only page produces exactly the output it does now in all three formats. A page with motion and depth lists every image with colour first, carries the strength and the far end, and keeps near at 0. An emissive-only page lists its images but has no motion or depth keys. The Godot output still parses as a valid SpriteFrames resource with the metadata attached.